When the member export cannot replace an earlier export file at its path, for example because a folder sits in its place, the error should say so in terms of that file. It should never call it a database problem, which misleads the user. Nothing should be lost: the obstruction stays as it was and no half-written copies are left behind in the data folder.

Today MemberExport::write can fail at the point where it replaces the earlier export at its path. I expect that step probably reports its failure the same way as a database failure, so the user reads "数据库" and goes looking in the wrong place. The message should begin with "无法替换以前导出的文件 " followed by the path. The error text needs to change where the replacement step reports. Before I touch it, I want to check how the temporary copy is named and cleaned up, because the failed run must not leave a stray file next to the data.

The test I want builds a directory at MemberExport::defaultPath() with a "kept" entry inside, then runs an export against a working db. It checks four things: the Result is false, the error begins with that prefix and the path, the error does not mention the database, and "kept" still exists afterwards. It also asserts that leftovers(DataFolder::path()) is empty, so the unfinished temporary copy is removed on this failure path too.